The HFS code cannot be built or tested without the user interface. Catalog editing, deletion and navigation all take the application-wide context, and parts of the catalog code pull in dialogs, listing and write-guard headers just to edit a record or to check whether a volume is mounted. I want the HFS layer to stand on a core state object of its own, with no UI headers. It should still be able to answer whether a Macintosh volume is mounted on the selected drive. Directory navigation, lookups and logging must behave exactly as they do now.

Today every function in the directory navigation file takes a Context&. That covers EnterDirectory, ChangeDirectory, ParentDirectory, RootDirectory, EnterDirectoryById and AdjustFolderValence, plus the private helpers FindRecord, FindFolder, DisplayName and Log. The file includes base/context.h. The function bodies touch only a few parts of that context: ctx.volume (the catalog work file and the current directory), ctx.messages for the root's display name, and ctx.log for the "*cd" lines. None of them needs anything from the UI. The dependency is only in the type they are written against.

The UI pull is clearer in the catalog-record editing code. It includes ui/attributes_dialog.h, ui/folder_navigation.h, ui/listing.h and ui/write_guard.h. EditAttributes runs a dialog through ctx.ui, and EditSelectedAttributes reloads the listing. FindFileRecord calls VolumeOpen, which probably comes in through one of those UI headers. So the HFS layer cannot be linked on its own. I am splitting the state into an Engine, declared in base/engine.h, that carries the volume, messages and log. The interactive parts move out to the UI side. Charset moves from transfer into base for the same reason, since deletion needs it.

In this file the work is mostly mechanical: swap the include and replace Context with Engine in every signature. There is one real addition. VolumeOpen needs a home that HFS code can reach without the UI, and navigation is the natural place, because the header already declares the operations on the current directory. I define it as a check that ctx.volume.targetId is not kNoDevice and ctx.volume.volumeOrigin is greater than 0. I declare it in the navigation header with a one-line comment, and the record-editing code includes hfs/navigation.h in place of the UI headers. I considered leaving VolumeOpen in the UI and passing a flag down. That would make every HFS entry point take an extra parameter that is just a projection of state the Engine already holds. It takes a const Engine& because it only reads.

The edge cases are in the condition itself. A volume with a valid device but origin 0 counts as not open, and so does an origin set with the device cleared. I need to confirm that the old definition, wherever it lives now, used exactly the same test. If it differs, FindFileRecord and the other callers change behaviour quietly. The old definition also has to go, or the UI side has to forward to this one, so the symbol is not defined twice.

Other things still need updating. Every caller that passes a Context into these functions needs either an Engine or a way to reach the Engine inside it. The UI side takes over what EditAttributes did: run the dialog, reserve insertions for a rename, then call the new WriteFileRecord, which refuses data longer than the record. Deletion and the other HFS files get the same type swap. I should grep for remaining includes of base/context.h and ui/ under the hfs directory.

Tests should build the HFS navigation with an Engine and no UI at all. They should check that ChangeDirectory, ParentDirectory and RootDirectory return the same valences and write the same log lines as before, including "*cd\\\n" for the root. They should pin VolumeOpen's truth table over targetId equal or unequal to kNoDevice and volumeOrigin zero or positive. They should also check that DisplayName still gives the root message for kRootDirId and otherwise the name followed by a space.